The editor's transfer curve looks wrong. A smooth curve comes out jagged, because each column is drawn as a vertical tick at its centre, and the whole curve is too coarse for the window. Smooth curves should look smooth and run edge to edge. Narrow folds must still show as filled spans, and the resolution should be about a column per pixel at 200 %.

Today `curvePoints` asks `transferColumns` for `curveColumns` spans and places each one at its column's centre x. It emits a low point and a high point there, ordered by whichever end is nearer the previous column's end, and drops the second point when the two ends are equal. So each column with any slope becomes a vertical stroke, joined to the next by a diagonal. A plain ramp therefore looks like a sawtooth, and the curve starts and stops half a column short of -1 and 1.

I'll keep the spans and the nearer-end ordering, but draw each span across its column: the first value at the left edge and the second at the right edge. On a smooth curve the span is just the rise across the column, so the path traces it. On a fold the span covers the whole swing, so it still shows even when the fold is much narrower than a column.

Every non-empty column now gives exactly two points, even when flat, so the count fits maxCurvePoints − 1. Empty columns and mismatched input and output sizes still yield nothing. I'm raising maxCurvePoints to 1025, which gives 512 columns. Existing tests that count points or index into the curve need new values.

A new test should use a folding curve and pin down five things. The path should start at -1 and end at 1, and x should never decrease. The fold should show as a full jump of 1. Everywhere else the curve should stay within about a column of the identity.